Two test fixtures each build the module-null-sink arguments for a described test sink on their own. One escapes quotes properly, but the other pastes the description in raw and breaks on descriptions with quotes or shell-special characters. Both should create correctly described sinks, with that quoting kept in one shared place.

Today ExtraSink builds its argument by hand in two passes. First it escapes double quotes in the description for the sound server's property parser, inside sink_properties='device.description="..."'. Then it backslash-escapes backslash, double quote, dollar and backtick so the whole argument can sit inside double quotes for the shell that loadModule runs. The Sink fixture in the other test does none of the first escaping. It concatenates the description straight into the quoted string, so a description holding a quote, a dollar or a backtick would break the command or change the sink's name. Fixing that copy alone would leave two versions of the same tricky quoting to drift apart.

So I am adding a declaration for nullSinkArguments(name, description) next to loadModule. It returns the quoted sink_name and sink_properties arguments, and both fixtures use it. The separate implementation of it still needs writing, probably by moving ExtraSink's two-pass quoting into it. A test should load a sink whose description holds blanks, double quotes and dollar signs, and check that the description reported back matches exactly.